Every controller turns an answer field into JSON for the record-list parser with the same long nested conversion, repeated across many files. In the vehicle task editor, the travel-plan save guard is a plain flag checked and set in separate places. Reading list fields should be one short, uniform call, and the save guard should claim and free itself in one step, so duplicate submits stay blocked and the code reads the same everywhere.

Right now loadRecentLines feeds Records::listFrom<RecentLine> with QJsonValue::fromVariant(answer->value(u"recentLines"_s)). The same pattern appears in the dispatcher, transfer, arrangement, delivery, community and search controllers. I'll route all of them through an answer->json(key) accessor, so a call fits on one line and any fix to the conversion is made in one place. The filtering of lines without stations stays as it is. The other callers have to switch at the same time, so none keeps the old form.

For the save, startTravelPlan returns early while m_saving is true. The onConfirm lambda checks the flag again, sets it, and the reply handler clears it. I'll turn m_saving into a small guard: isBusy for the early exit, take for an atomic check-and-claim in onConfirm, and release in the reply handler whether or not the save succeeded. A test should check that confirming twice posts save_travel_plan only once, and that a failed answer frees the guard so a retry can go through.